Two rows in the malformed-body table of the request-limits test run past the column limit the rest of the test code keeps to: the login case with an unexpected `device_info` string and the oversized forgot-password case. Bring them within the limit so the file matches the project's formatting and stops showing up as noise whenever the formatter runs.

The `MalformedBodiesAre400AndOversizedOnes413` test lists `{path, body, expected status}` rows. Most fit on one line. Two do not: the `/auth/login` row whose `device_info` is a bare string, and the `/auth/forgot-password` row whose body wraps a 100 KiB run of `'a'` and expects 413. The sibling test sources are being reflowed the same way, with long `EXPECT_EQ` calls and initializers broken near the same width, so this file probably needs the same treatment to stay consistent.

I keep each row's text exactly as it is and only move its trailing status code onto a continuation line, indented under the opening brace. I don't rewrite the raw strings or split the concatenated body, because that would change what is under test, and the 413 row depends on the exact body size. Nothing about behavior changes: the paths, bodies and statuses 400 and 413 stay the same, and so does the loop with its `SCOPED_TRACE` on the first 80 characters of the body. So this needs no new test. The existing test passing on both engines is enough check.